When a patch file is open and listed, anything the Pro~800 sends pushes the file away and jumps back to a bank. That happens with a late patch dump, with a patch changed on the instrument, or with its identification reply. The user loses the file they were looking at. The file should stay listed and what the instrument sends should still be kept. When the user later picks a bank, the instrument's current patch should be selected if it belongs to that bank.

Today StoreDump always calls SwitchBank when the dump's bank differs from the current one. While a file is listed, bank is -1, so any received dump switches banks, and SwitchBank clears fileDumps. App::SelectPatch does much the same for a patch change. So the file is thrown away by input the user did nothing to cause. Simply refusing to store dumps while a file is shown would lose data the cache should keep. Instead, in StoreDump, while ShowingFile() is true, I fill the slot, mark it loaded, and remember the slot as instrumentPatch. I do not switch banks or show the patch.

ShowFile records the patch that was current before the file was opened, when there was one, so it is not forgotten. SwitchBank, when it leaves the file, selects instrumentPatch % kPrograms if that patch is in the new bank, otherwise -1, and then resets instrumentPatch. ReturnToBanks must then show that program rather than always row 0. App needs to set instrumentPatch on a patch change and say that the file stays listed. A test should check several things while the file is listed: a late dump, a patch change and an identification reply each leave the file listed; its rows and the panel stay the same; both patches are cached; and pressing the bank button selects the instrument's row.